The runtime sources are formatted by hand and inconsistently. Some include lists are out of alphabetical order, some one-line functions and switch cases run past the line width, and long enums sit packed onto a few lines. Reviews pick up whitespace noise as a result. The sources should follow one consistent automatic formatting style, with no change in behaviour, so that later changes read cleanly.

This is a formatting-only pass and the logic stays as it is. In the evaluator header, "runtime/globals.h" is included before "runtime/function_record.h", which breaks alphabetical order, so I swap the two. The Subtract and Multiply cases of the FastOp fold each put the set_integer call and the return on one long line. The Add case above them fits, so it stays on one line, and only the two long cases get broken across lines. is_operator is a one-line inline body, and the formatter style I'm applying probably expands short function bodies onto their own lines, judging by the other files in the same pass.

The same style has to reach the related files too. The FastOp and Type enums get one enumerator per line, the trailing comments in FunctionRecord get realigned, if/else statements written on one line get split, and short inline helpers like is_any_word and clear get expanded. Since nothing semantic moves, there is no new behaviour to test. The existing suite should pass unchanged, and the build should give identical results. One thing worth pinning down is that running the formatter again over the tree produces no further changes, so the style holds.